Placing the kept copy of an in-place save beside a game file works by full path names. It resolves the folder again on every call and does not follow the same folder the rest of the save already holds open. The copy should go into exactly the folder that the save resolved, whether at the usual ".<name>.redo" name or at the per-user ".<name>.redo.<uid>" name, and the path it reports should name that same place.

Today PlaceInPlaceCopy takes the real path, a descriptor and the temporary file's path. It asks InPlaceWritePath and OwnInPlaceWritePath for the names, which goes through path strings, and then calls RenameMadeFile with full paths. Each of those steps looks the folder up again by name. The rest of the save code is moving to a GameFileSpot, which holds the folder open as folderFd along with the file's name. So this function should take the spot and the temporary file's bare name, and rename with RenameMadeFileIn relative to folderFd. I'll declare GameFileSpot forward in the header instead of including it.

Ownership is worked out with fstatat on the name inside folderFd. When the file is missing, I fall back to fstat on the folder itself. Only the owner keeps the usual name. Anyone else goes straight to ".<name>.redo.<uid>". The fallback to the uid name still happens only on EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST. Paths returned come from spot.PathOf. If the spot is not Followed, or has no folder descriptor or no name, the result is empty. A test should cover three cases: the owner placing the copy at the usual name, a non-owner landing at the uid name, and a folder standing at the usual name. The callers in the save path will need to pass the spot and the bare name, and I still need to check them.